In SynthVoice::prepare_frames, the voice state is copied between members and local working copies in two places that list the same six fields by hand. This makes it easy for the two directions to drift apart when a field is added or renamed. The wanted result is a single list of fields that both directions use, with behaviour unchanged.

prepare_frames copies stage, level, filter_envelope, phase1, phase2 and control_counter into locals (now, lvl, envelope, p1, p2, counter). It writes them back with a save lambda and reloads them with a load lambda. Each lambda lists the same six pairs, mirrored. If I add a field to one and forget the other, the per-frame loop would quietly lose or keep stale state. I want the pairing written once. So I'll have one copy lambda that takes a direction flag. Inside it, a small generic helper assigns member from local or local from member. Each of the six pairs is named once. save and load stay as thin wrappers calling copy(true) and copy(false), so existing call sites in the loop don't change. I'm not using a struct for the locals, since the loop body refers to those names directly and that would mean a much larger edit.

The generic helper has to take both arguments by non-const reference. Each pair must keep matching types, such as SynthStage with SynthStage and std::uint32_t with std::uint32_t, so the assignments compile the same as before. The change is purely a refactor, so rendering output should be identical. A test should check that a voice rendered across fixed-length and release transitions produces the same samples and the same final state as before.